The art generator only draws the application icon at a fixed 64 by 64 and keeps it private to the main-window art, so nothing else can produce it. Desktop icons are now wanted, so the same camera icon needs to be available at other sizes.

Today AppIcon() sits inside the anonymous namespace and allocates a 64 by 64 ARGB32 image. All of its pen widths and coordinates are written for that grid. DrawMainWindowArt stores the result as icons/128.png. The generator's main now also calls a DrawDesktopIconArt, which is probably defined in another file and needs the icon at desktop sizes, so AppIcon has to be reachable from outside and has to take a size.

I could rewrite every coordinate in terms of size. It is simpler to keep the drawing on the 64 grid and apply p.scale(size / 64.0, size / 64.0) before the first shape. Antialiasing is already on, so scaled edges stay smooth, and pen widths scale along with the shapes. Non-multiples of 64 only give fractional scale factors, which is fine. Moving the function past the end of the anonymous namespace gives it external linkage, so it needs a declaration in the shared header, which I still have to check or add. The main-window caller passes 64, so icons/128.png should come out the same as before. A test could compare that output against the previous image and check that AppIcon(n) returns an n by n image.